Every element of a loaded SEPA direct-debit document should report the line of the file where it stands, and so should each of its child values. Today a finding can land on the wrong line. Past line 65535 libxml2 stops keeping the real number, and an element's own line is not always known, so a finding points at its parent instead. Findings should follow their element wherever it sits. An element that reading creates because it is absent has no line of its own and should report its parent's line.

The document view reads elements with getters such as Get_InitgPty and Get_UltmtDbtr, and it creates an element that is missing. The schema validator reports where a finding stands, and today the verification test for a foreign-namespace element has to accept its parent's line (<GrpHdr>). libxml2 holds at most 65535 in a node's line field, so any element further down the file gets a number that is wrong. In the validator, each finding will take the line of its node through LineaDeNodo, and error->line is only the fallback when no node is attached. The view needs the same: Linea() on an element and Linea_Xxx() for a named child, each giving the true line.

On the view side I want to pin down three things in a test. The first is that Linea() and Linea_Nm() return the real line, found by counting newlines up to the tag in the text. The second is that this still holds once 70000 blank lines push <InitgPty> and everything after it past 65535. I run the same assertions with 0 and with 70000 blanks so the ordinary case is covered as well. The third is that a child the read creates, here UltmtDbtr's Nm read as an empty string, reports the line of its parent transaction, since it has no text position of its own.

To find the transaction I search for a string that is unique to it: the DrctDbtTxInf opening followed by its PmtId and its EndToEndId value E2E-1-2. The helper uses std::count, so the file needs <algorithm>. I cast the count to uint32_t so it compares cleanly with what Linea() returns. The other test files, for the walk and the validator, change along with this.